A batch save against a database with users is slow to get going. The password check is slow by design, and the batch waits for it in full before any save work starts, even though the object saves themselves could already be under way. The wait should overlap with that work. Two things must not change. Nothing may be committed or written to the answer page until the password has matched. A wrong password must still get the plain "Wrong user name or password." answer, with nothing stored, no subset made and no page begun.

Today serveBatchSave gets a Session that authenticate has already fully checked. In the SQLite store that check means running verifyPassword against the stored hash. That hash is slow to work out on purpose, so the request sits idle for that whole time. Only after it does serveBatchSave make subsets for newsubset=yes, set started and write the page head, then loop over saveShared. saveShared saves objects inside store.inOneCommit, up to kMostPerCommit of them or until kCommitEvery runs out. The ordering is correct, but it is strictly serial.

The store interface is gaining authenticateDeferred. The SQLite store returns from it once the user's row and groups are read, with a std::future<bool> for the hash comparison running on another thread. The contract says nothing may be committed or told before that verdict is true. So this file has to accept the future and respect that rule. I want the wait for the verdict to sit as late as possible and still fall before anything becomes durable or visible.

The natural place is the end of the lambda given to inOneCommit. The saves have run inside the open transaction, and the lambda then waits on the verdict. On a mismatch it returns wrongUserOrPassword(), so the store rolls the commit back instead of making it durable. Because of that, makeSubsets also has to move into the first commit. If it stayed in front of the loop, its subsets would be created outside any gate. A back end may run the lambda again from the start, and a future can only be read once. So I am wrapping it in a small class that reads it once and keeps the answer. An invalid future means the store checked the password already, and counts as passed.

serveBatchSave also changes its order. The page head is no longer written before the loop. After each round it asks the gate, and it returns Denied if the password did not match. Only on the first round that passes does it set started and write the head, followed by that round's lines. The stopped branch goes through the same gate, so a stop or a gone reader cannot put bytes on the wire before the verdict. A batch whose preparation failed also waits for the verdict first. With a wrong password it answers with wrongUserOrPassword rather than batch.status. That keeps such a request from getting a different answer depending on whether the user name and password were right. A commit that ends early with a Failure returns before the gate in the lambda, which means nothing is committed. The outer check after saveShared still catches a wrong password in that case.

One edge needs a look. With zero objects the loop never runs, so started stays false and the page head goes unwritten. I need to check what the code after the loop does in that case. The caller also has to switch to authenticateDeferred and pass the future in, and the PgStore path keeps the default, which returns an invalid future.

Tests should cover these points. A wrong password on a batch gives Denied with started false, no bytes written and no object stored. With newsubset=yes and a wrong password, no subset exists afterwards. A wrong password on a malformed batch gives Denied, not the parse error. A right password produces the same page as before. A store whose commit lambda is run twice keeps working, because the gate keeps the verdict after the first read.